When I drag a file row by its number to move it, I can only drop it on rows that are already on screen. In a long grid, a row can't be moved beyond the visible area. Dragging past the top or bottom edge of the number column should scroll the rows in that direction, so the row can land anywhere.

Today the number-column header starts a row move on a left press on a file row's number. During the drag, mouseMoveEvent only updates the drop section from sectionAt at the pointer. Once the pointer leaves the viewport, nothing scrolls, so targets off screen can't be reached. The header doesn't own the grid's scroll bar, so I'll have it announce the condition through a new signal, dragScrollRequested, with -1 when the pointer is above y 0 and 1 when it is at or below the viewport height. StringGrid connects to it and moves its vertical scroll bar by one singleStep per event. That keeps the header dumb and reuses the view's own scroll range, which already handles clamping at both ends. I'm not adding a timer, so scrolling only advances while the mouse keeps moving. That's simpler, and the behaviour is deterministic for tests.

A test should fill enough rows to scroll and start at the maximum. Three moves above the header should lower the value by three steps. Releasing on the new top row should then place row 40 there and shift the former occupant down. The header comment should mention the scrolling too.